The benchmark program measures only how long the HTML report of a year takes to build. The export dialog also has to list every saved day: it reads the files, orders them newest first and shows them. That cost is not measured, even though users who keep decades of day files wait on it each time they open the dialog. I want a benchmark that opens the export dialog the way the main window does, over ten years and over a hundred years of day files. It should check that every day shows up in the list, so a slow or incomplete list gets noticed.

Today the file has one benchmark, BM_Html_Rapport_365_Dagen, and ends with BENCHMARK_MAIN(). That benchmark does its own setup inside the function: it fills the English texts, sets the kg/pound factor, replaces the decimal-separator hook with "." and sets two settings. None of that needs a QApplication because nothing opens a window. Measuring the export dialog's day list changes this. The dialog is a QDialog reached through dv::vensters(), so the program needs a QApplication, a quiet message service so that no message box blocks a run, and the export window registered through Registreer_Export before it can be shown.

For that reason I replace BENCHMARK_MAIN with my own main. Setup that applies to the whole process moves into main: the home folder from dv::bench::Thuis so that files never land in the real home, the QApplication, the Stil message service, the English texts, Kg_Pond_Factor, the "." decimal hook and the registration. The report benchmark keeps only the two settings it sets for itself. I declare Thuis before the QApplication, probably so that the home path is already redirected when Qt starts up; I need to check in Omgeving.h that this is the order it expects. After that come the usual Initialize, RunSpecifiedBenchmarks and Shutdown calls.

The day files have to be real files on disk, because the cost I want to measure includes reading them. Dagenmap writes `aantal` records with Schrijf_Record into a folder named after the count, and caches the path in a static map so that repeated runs of the same argument do not write the files again. The file names come from (i*7919) % 1000003, padded to seven digits, so the order in which the folder lists them does not match the order of the dates. That makes the sort do real work. The dates count back from 31-12-2026 by i - i/10, so every tenth day reuses a date. This covers the case of a day saved twice, which the list has to handle without losing rows. Each file carries daily values, a details list with weight, a date in dd-MM-yy form and a weekday, and the same three-food meal three times. That keeps the files realistic without making writing them the dominant cost.

The loop body has to open the dialog modally and return, the way the main window does. A modal toon() blocks, so before calling it I queue a QTimer::singleShot(0) that finds the open dialog, counts the top-level items of the LV_user_files tree and rejects the dialog. This way the load runs fully inside the timed region and the exec returns right after. An alternative is to construct the dialog directly and call its fill routine, but that skips the real path through vensters() and would measure something users never go through.

I point Dag_Map at the generated folder for each argument and run 3650 and 36500 files, reporting in milliseconds. With the doubles on every tenth day, the number of rows should still equal `aantal`, because two files with the same date are still two entries. If it does not, the run is marked with SkipWithError and no timing is reported. That check is the thing to pin down: a faster list that drops rows must never look like an improvement.

One thing still needs checking. The dialog's filling code may show a progress or warning message. Stil would absorb it, but I should confirm that nothing else in that code blocks while waiting for input.